The team files dialog and the main window pass the dialog's mode around as the bare numbers 1, 2 and 3 for select, add and delete. The dialog also keeps its own private listing of the program folder's subfolders. Give the modes readable names in one shared place, and list team folders the same way everywhere they are needed. This makes the code clearer and stops the copies drifting apart.

Right now the dialog header documents teamFormMode as "1 select, 2 add, 3 delete". showMode compares against literal 2 and 3, and FillTeamList falls back to showMode(2) when no team is on disk. MDIForm1 sets teamFormMode = 1 in several menu handlers and passes 1, 2 and 3 to teamsCommand. Filefrm also has a private subfolders() helper that lists the program folder's directories by name, ignoring case and including hidden ones. Command1_Click uses it to match a typed name to an existing folder. The startup loader probably needs that same listing to open a team stored in another letter case, so one shared version is better than two.

I'll name the modes on TeamState as SelectTeamMode, AddTeamMode and DeleteTeamMode, keeping the values 1, 2 and 3. I'll move the folder listing to TeamFolder::subfolders, which takes the program folder path, and drop the member function. The header comment will point at TeamState::TeamFormMode instead of spelling out the numbers. Every MDIForm1 caller switches to the names. Behaviour should not change. Tests should check that the dialog still falls back to add mode when it is empty, and that Command1 still matches folders regardless of letter case.